On some machines the File menu still vanishes the moment it is clicked open, even with the reopening workaround in place. From the outside there is no telling whether the menu opened and was closed again, or whether the click never arrived. A switch to another application should also close the menu for good, and it must not bring the menu back. The workaround needs to catch late window-manager closes, stay closed when the user leaves the application, and be able to show its decisions when asked through an environment setting.

Right now MenuBarReopener records the open time and the time of the last mouse press when a menu opens. When the bar reports it has gone inactive, the menu is reopened once if the close came within windowOfMs, no click or key came in between, it has not already been reopened, and the pointer is still on the bar. Two things go wrong. The configure event that closes the menu waits behind whatever else the message thread is doing, so it can arrive later than the current limit. Also, nothing checks whether the user switched to another application. Alt-tabbing away with the pointer resting on the bar looks exactly like a window-manager close and brings the menu back.

I'll add juce::Process::isForegroundProcess() as one more required condition for reopening. It is cheap, and it answers the actual question directly. Adding more pointer or timing heuristics would still misread a switch away as a window-manager close. In the header I'll raise windowOfMs to 1500 and say in the comment why the value is that large. The larger window is only safe because of the other guards: the foreground check, the single reopen, and the rule that the user took no action. For diagnosis I'll add a trace that is off unless ZENTO_TRACE_MENU_BAR is exactly "1". The value is read once and cached in a static, and each line goes to stderr. It reports each opening, whether that opening was a reopen, and at each close the elapsed time and every flag. That separates a vanished menu from a lost click.

The test for a File menu through a configure event should switch the trace on and keep the app output, so a failure can be explained. It should use a separate instance with no splash screen, and wait until the window is really active rather than sleeping. Sending the click and the resize as one xdotool call keeps the configure event as close to the click as possible. The test has to confirm the menu is still shown after that event arrives.